In the standard parts panel's figures grid, a figure whose achieved value cannot be computed shows as having no value, and nothing tells the user why. Users may take it for a bug. The cell should explain that, with these values, the figure is undefined (0/0).

Right now ShowFigure fills the FigureAchieved cell with ShownOrNone(figure.achieved). When the achieved value is NaN, that becomes the "none" display and nothing else. NaN here comes from a 0/0 evaluation, meaning the inputs leave the figure undefined rather than broken, so the blank cell is misleading without an explanation. I'll add a tooltip to that cell only when the value is NaN, and I'll detect that with the self-inequality test figure.achieved != figure.achieved. A tooltip leaves the cell text and the grid layout unchanged, which is better than swapping in a new display string that other code may compare against.

The message goes through T() under the key result.tip.novalue with an English fallback, so translations probably need that entry. Other non-finite values such as infinity don't get the tooltip. I also need to check whether cells are rebuilt on every refresh. If they were reused, a stale tooltip could survive once the value becomes defined. A test should confirm a NaN achieved value gets the tooltip and a finite one does not.